A chapter's key currently loses its "#fragment". When a catalog lists several parts of one page as separate chapters, distinguished only by fragment, they collapse into a single chapter. Keys should keep the fragment, while scheme, host and port are still normalized so the same chapter typed differently matches.

Today chapter_key sends anything that looks like an address through normal_address. That function cuts everything from the first '#', then adds or lower-cases the scheme, lower-cases the host, and drops a default port. Because of the cut, "...2.html#p2" and "...2.html#p3" get the same key, so one page's parts merge into one chapter. A catalog address should still lose its fragment, since there the fragment names a place in the page, not another page. A chapter link needs to keep it.

I'll move the origin work into a helper that leaves the rest untouched. normal_address will cut the fragment and then call the helper; chapter_key will call the helper on the whole link. One edge case matters: "HTTP://Example.com#P2" has no '/' or '?', so the authority has to end at '#' too. Otherwise "#P2" would be lower-cased as part of the host. Tests should pin "#p2" being kept on a path and "#P2" keeping its case right after a host. The header comment and the test note about fragment links also need updating.